Constructing our extension classes, such as ResidueRef, ScoreReport or DispatchContext, from Python still goes through the generic type-call path. Arguments are packed into a tuple and a dict and then unpacked again. Keyword names are matched as plain text on every call. That overhead shows up in hot loops that build many small records. We want `Class(...)` and the PollOutcome factories to bind their argument vectors directly. Parameter names, rules and error messages must stay exactly as they are today. Every place that describes these signatures needs to stay consistent, so that lookups and messages do not drift.

This table maps a key to a FunctionDescription: the PollOutcome factory names and each class's `__new__`. `find_description` resolves a key against it. Each entry currently holds a class name, a function name, a span of parameter names and a count, which I read as the number of required parameters. The same name sets are declared here as `string_view` arrays, next to the real factory and constructor structs elsewhere. FunctionDescription is gaining a slot for per-parameter `PyObject*` storage. The fast-call binding probably uses it to keep interned keyword-name strings, so it can compare `kwnames` entries by identity before falling back to text. So every description in this table has to supply that storage too, or it will no longer build against the new constructor shape.

I give each name array a matching mutable array of `PyObject*`, sized with `std::size` of its names and zero-initialised, so it starts empty and is probably filled on first use. The descriptions must point at mutable storage rather than hold the objects, because the descriptions themselves are const and constexpr in the factory structs. Entries that share a name array also share its interned array: `final_` and `cancelled` both use `terminal_names`, and `pending` and `checkpoint` both use `running_names`. I keep that pairing so a cache never holds strings for a different name list. These arrays are separate from the ones in the PollOutcome and constructor files. Because the caches are keyed by name array, that duplication should be harmless, but it needs a look if the cache ever outlives interpreter teardown. The labels and counts stay unchanged.

Tests should check several things. Keyword and positional calls bind identically through the new vector path. Unknown or duplicate keywords give the same messages as before. A class whose `__new__` or `__init__` was replaced from Python still goes through the normal call. Each key here still resolves to a description with the right names and count.